Each symbol tree node carries its own copy of the owning tree pointer and the error reporter, and it also carries annotation paths that most nodes never use. That makes nodes larger than they need to be, and every pass walks a node per symbol. Nodes should get smaller. Nodes handed out must keep answering queries after their tree is gone.

Right now SymbolTree::build calls SymbolTreeNode::create(tree, reporter) for every root. It calls it again when a root passes the object limit and its node is replaced by an empty one. childOrCreate also calls create(tree, reporter). So each node stores its own weak_ptr to the tree and its own shared_ptr to the reporter. All of these hold the same values. I want one record shared by every node of a tree, and the annotation paths moved into the rarely-made extras.

In build, I create the first node with create, which allocates the shared record. Every later node, including the replacement after the object limit, comes from sibling() on that first node. Because the first node is made lazily, a build with no roots allocates no node and no shared record. build needs friend access for this. Every use of node.tree or node.reporter elsewhere has to move to lockTree, treeGone and reporter(). The weak tree link stays weak, so a node held on its own must still answer child names, annotation names and paths, even after its root node is released. A test should pin that down.